The vaultadmin command-line tool cannot yet create an empty catalogue schema or add tasks to an existing vault, and its help text lists neither operation. Administrators need both steps, which matters now that catalogues can live in PostgreSQL as well as SQLite. Separately, `show` does not say which catalogue database it is reading, so it is not obvious which store is being looked at.

The help test in the vaultadmin CLI tests loops over a fixed list of command names. It checks that each one appears in the `--help` output. Today that list covers build, validate, demo, generate, show, tasks, hold-lock, mark-unavailable and damage. I am adding "create-schema" and "add-tasks" subcommands, so the help must name them and the test list has to grow. Otherwise a command could ship without any mention in the help. The subcommands themselves and their help text live in the tool's source, which I still need to write and wire up.

The other gap is that `show` prints vault contents without naming where they came from. With the catalogue tests now running against both SQLite and a PostgreSQL server, that is ambiguous. I want `show` to begin with a line `catalogue database '<path>'`, followed by a newline and then the `vault ` heading. In GenerateFollowsItsOptions, I'll pin this down with an rfind at position 0, using the generated root's catalogue.db. That checks the header comes first, not merely that it appears somewhere in the output.